Two test files each keep their own private copy of the same helper that reads a TIFF page's first strip raw through libtiff. One copy takes a filesystem path and the other a string path. The copies can drift apart. The helper should live once in the shared TIFF test support, and both corpus tests should use it, with the same behaviour.

Right now this TIFF corpus test defines its own RawStrip. It opens the file with TIFFOpen, seeks to the page with TIFFSetDirectory, sizes a string from TIFFGetStrileByteCount of strip 0, and reads it with TIFFReadRawStrip. If the read fails it clears the bytes, and if the open fails it returns empty. The CLI corpus test holds a line-for-line copy that differs only in taking a std::string path. Both compare a single stored slice, or a fax picture's raw bytes, against that result. I'll move the body unchanged into the shared reference helper beside PillowTiffPages as test::RawTiffStrip, taking a std::filesystem::path, and declare it in that header with a note that it reads page `page`, counting from 0, and returns empty when it cannot. The source file then needs tiffio.h.

The call site here becomes test::RawTiffStrip(path, c.page). The CLI test's call also switches to test::RawTiffStrip. Its path argument needs to convert cleanly to std::filesystem::path, which it probably does. After the move this file may no longer need its own tiffio include, but I still need to check whether anything else here uses libtiff. The behaviour is the same, so the existing corpus tests already pin it down: strip equality here and the "not the strip's bytes" check in the CLI test.